Several test files each carry their own identical copy of a small helper that collects the list view's item texts from first to last. When the list's interface changes, every copy has to be fixed separately. Tests should read the list's contents in one shared way. What the tests check must stay the same.

Right now this test file has its own anonymous-namespace Items(w). It walks ListView1 from index 1 up to and including itemCount() and collects itemText(n) into a QStringList. The samples test and the list-view interaction tests define the very same function. Another test has an Items(w, root) that repeats the same loop before passing the result to Relative. Four copies of one loop means four places to touch if the list's 1-based indexing or its accessors ever change. I'll move the loop once into the testing namespace of the shared harness header, as an inline function next to WindowHarness, so every test binary that includes it gets it without a new source file.

In each file I'll delete the local copy and call testing::ListItems(w) instead. The two-argument Items stays, since it adds the Relative step, but it now delegates. The behaviour has to stay exactly the same: 1-based, inclusive upper bound, empty list giving an empty QStringList. So no new test is needed. The existing comparisons, including the duplicate "/a.jpg" entries and the .mid(0, n) slices, should pass unchanged, and that is what confirms the refactor.